Emptying a staging folder does not reliably remove its files. The routine that clears the plain files in a folder reads the listing through a duplicate of the caller's descriptor, so it depends on how that descriptor was opened and on what was read through it before. A folder emptied once and then refilled can be left with files after a second emptying through the same descriptor. Emptying should list the folder afresh every time and remove everything in it, as the sweep of abandoned staging folders already does.

Right now `empty_folder` gets its listing by calling `::dup(fd)` and handing the copy to `fdopendir`. A duplicate shares its open file description with the original, and so its read position too. Reading the directory to the end therefore probably leaves the caller's descriptor at the end of the directory. The next listing through that descriptor, for example emptying the same folder again after it refills, can start there and find nothing. The duplicate also lacks close-on-exec. If the caller opened the folder in a way that does not allow reading it, `fdopendir` fails and the function quietly does nothing. `remove_abandoned_staging` already avoids all of this: it opens the folder again with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which gives a separate description with its own position.

Rather than copy that open into `empty_folder` as well, I'll move the listing into one helper. It takes the folder descriptor and a filter, reads every accepted name before anything is unlinked, and returns an empty list when the folder can't be opened or read. `empty_folder` passes a filter that skips "." and "..", and `remove_abandoned_staging` passes `is_staging_name`, so its own copy of the open/fdopendir/readdir/closedir sequence goes away. Reading the names in full before deleting still matters, because unlinking during `readdir` can skip entries. Both callers keep their current behaviour on failure: nothing is removed and no error is reported.

A test should create files in a folder, empty it through one descriptor, put new files in, empty it again through that same descriptor, and check that the folder ends up empty. A second test should check that the staging sweep still picks only staging-named folders. Other callers of `empty_folder` probably need no change, but I still need to check them.